When a game loads from a PBN file, it can end up with the contract and declarer of the game loaded before it. A file's game without Contract or Declarer tags or an auction then shows a stale contract. In teams it can pass as the other room when it should not. Each loaded game should carry only the contract and declarer its own file gives. That means its tags, else its auction's, else none. The save dialog should offer those.

FileGameIdentity today records how a loaded game names itself: the save dialog's tags, its result, the tags the dialog does not show, and its calls and cards. It does not record the contract and declarer the file gave. So the loader and the save code probably fall back on g.contractText and the declarer seat, and those can hold whatever the previous game left. I'll add a contract string (empty for none) and a declarer Seat defaulting to NoSeat to the identity. That way the file's own answer travels with the game, and ContractOfGameInHand can prefer it while the game is still the file's. This needs model/types.h for Seat.

The loader has to fill these in. Contract and Declarer tags win. Otherwise the auction gives them: four passes give "Pass" with NoSeat. A Contract tag without a Declarer tag gives NoSeat. When a file gives neither, it must clear both fields instead of inheriting the previous game's. Tests should load game 0 and then each other game, and check contractText, the stored fields, the declarer and dummy seats, and whether the duplicate message appears. They should also check that a Play section is written only for the game's own contract.